The window-search helpers that outside tools and our test driver use to find forms and controls by class and component name do not build everywhere. They pass inline lambdas as enumeration callbacks, and that only compiles where a lambda converts to the callback calling convention Windows expects. That is probably not the case for 32-bit stdcall builds with some compilers. The same pattern in the modal-dialog code has the same problem. I want these to build with all supported toolchains. Form and control lookups should follow one rule: only match windows that carry our component-name property.

Today FindFormWindow and FindControlWindow each declare a local Search struct and hand EnumWindows or EnumChildWindows a captureless lambda. The enumeration APIs want a CALLBACK function pointer. A lambda only converts to the default calling convention, and on 32-bit targets that is not stdcall unless the compiler offers extra conversions. TForm::ShowModal uses the same trick with EnumThreadWindows to collect the windows it disables. My fix is to declare the callback as a static member function marked CALLBACK. That compiles the same way everywhere and needs no casts. A free function per search would also work, but then the struct and its visitor would sit apart.

The two searches are nearly the same, so I'll fold them into one struct. It holds a class filter, a name filter and the result, and an empty string means "any". FindControlWindow then passes "" for the class. That forces one rule for the name property. The old form search skipped a window without kNameProperty only when no class was given. The control search never checked the property. I'll require the property in both. A window found by class alone must now also be one of ours, which stops a foreign top-level window with a matching class name from being picked up. For controls, a name match already implies the property in most cases, since ComponentNameOf probably reads it. With an empty name, though, the control search now returns the first nested child that carries the property, rather than only a child whose component name is empty.

ShowModal's Collect struct gets its own static Visit the same way. Its logic stays as it is: skip self, keep visible and enabled windows, keep enumerating. Tests should confirm that the driver finds TAutoForm, TModalDlg and TModalHost by class and finds nested controls such as InnerPanel's children by name. They should also confirm the modal host is reported disabled while the dialog shows, and that everything builds in a 32-bit configuration.